The Qt platform tests have grown sprawling. Several tiny tests check things that belong together: the pasteboard's menu-bar measurement, Alt not navigating the menu bar, and a chosen menu item describing itself. The file also includes headers it does not need directly, and some checks go the long way round, such as walking every menu to count tags or picking a menu item by its position. I want the file tightened so related checks sit in the tests they belong to and menu items are found by their toolkit tag. The behaviour covered should stay clear, and the file should be easier to read and maintain.

Today the file has one test per small fact. PasteboardLayoutMeasuresTheMenuBar only repeats setup that ChildrenKeepTheirPlaceFromTheBottomOrTheTop already has: both start Qt, look up an auxiliary window and compare frames. AltDoesNotNavigateTheMenuBar is a single style-hint check. ChosenItemDescribesItself finds the "Copy text" action as `ui.menus[1]->actions()[1]`, which breaks silently if the Bearbeiten menu is reordered. EveryWindowSharesOneMainMenuWithTheToolkitTags builds a `std::multiset` through a recursive `std::function` just to ask whether each tag exists. None of this is wrong, but it makes the file longer and more brittle than it needs to be.

My plan is to fold these into the tests they naturally extend. The pasteboard measurement goes after the ruler checks in the children-layout test. It asserts that `windowOfScrollView(scrollView(8))` is `auxiliaryWindow(8)`, then compares window height minus scroll view height minus 20 against the menu bar's `sizeHint().height()`. The Alt style hint and the `menuItemInfo` checks go into the main-menu test, renamed to say that items describe themselves. I look up tags with `vxtest::MenuItem(tag)` and check against `nullptr`: 110 to 114 must exist, and of 200 to 230 only 202 to 204 must be missing. I resolve the Copy-text item by tag 111 instead of by position. The check stays on its title "Bearbeiten", tag 111 and empty key equivalent. Quit still reports "q" with modifiers `0x40000u`, and a loose `QAction` is still not in a menu. `MenuItem` probably lives in `qt_test_support.h` next to `StartQt` and `TakeLog`. It needs a look to confirm that it searches the submenus the old recursive walk covered, because otherwise the tag checks get weaker.

The looser existence check is a small shift. The multiset counted exactly one of each tag, so duplicates failed. A lookup only proves that at least one exists. I accept that, since nothing in this file depends on uniqueness.

A few smaller tidy-ups come with it. The `ScreenHeight()` helper turns into a local in the only test that uses it. `before` becomes `ruler`, and the colour-clamping comment moves into the test name. The pasteboard image is passed as a temporary. The includes shrink below what the file names directly, and `<cmath>` comes in for `std::nan`. That relies on `qt_test_support.h` bringing in gtest, QApplication, QAction, QMenuBar and the shell headers. I still need to check that it does, or the build breaks.

Some coverage goes away, and I should be honest about it. CloseBoxHidesInsteadOfClosing is dropped. It checked that a close event is refused, the window hides, `t_MouseEventPostCloseBoxClick: Window = 9` is logged, and `orderFront` shows the window again. The `EXPECT_GT(measured, 0)` guard is gone too. Without it, a zero-height menu bar with a matching zero size hint would pass. The explicit `ui.quit->shortcut()` check against Ctrl+Q is replaced by the `menuItemInfo` key-equivalent check. Before I settle, I should look for whether close-box behaviour is covered anywhere else. If it is not, I should keep that test.

The same trimming is happening in the Malkasten tests. Their save-and-load round trip through queued panel answers moves to the end-to-end run on the real application. After that, the drawing test checks that clearing leaves both probed pixels white. The remaining tests here should pin down the screen-origin flip, the bottom-anchored text and top-anchored ruler, the measured pasteboard bar, the non-finite frames that must not crash, menu tags and item descriptions, and background clamping that stays off the menu bar.